The document engine and the workbook engine each keep their own hand-over folder and each repeat the same steps. Each creates a file there, writes it, removes it if the write fails, and asks the desktop to open it. Each also words its own "no program was found" message. I want one shared hand-over behaviour and one shared message for a file no program showed, so the two engines cannot drift apart.

Today DocumentEngine::show builds a DocumentHandOver for each document. It calls createHandOverFile on handOverFolder() with the "Document-XXXXXX.docx" template and writes the docx bytes with writeFileAtomically. If the write throws, it calls QFile::remove on the path and rethrows. It then records whether openWithDesktop opened the file. The engine keeps its own handOverFolder_ member and handOverFolder() fallback, and documentHandOverMessages words the "No program was found to show the document" text. WorkbookEngine repeats almost all of this with its own folder, its own cleanup and a workbook-specific message.

I'll move the folder, the create/write/clean-up/open sequence and the HandOver result type into a base that both engines inherit. Each engine then passes only a file template, a write callback and the desktop opener; for documents that callback is writeFileAtomically on the captured bytes. The base uses a callback rather than taking bytes because the workbook writer must record cutCells while it writes, so it cannot hand over a finished byte array. A write that throws must still leave no file behind and must propagate unchanged. documentHandOverMessages goes away in favour of one shared not-shown text built from the path. The workbook's handOverMessages then keeps only the cut-cells note. Callers of the removed function still need a look. The document test should check that the not-shown result names the kept file's path in the hand-over folder and not the old wording. It should also check that two hand-overs never reuse a file.